The depth and alpha row kernels each declare their own copy of the unaligned, may_alias word and pixel typedefs. These duplicate definitions can drift apart. We want a single shared definition that both kernel namespaces use, so that the aliasing and alignment guarantees live in one place.

Right now qel::depth and qel::alpha each typedef WordU, PixelU32 and PixelU64 as std::uint16_t, std::uint32_t and std::uint64_t. Each carries may_alias and aligned(1), and each sits under the same comment about CHUNK rows that are not pixel-aligned and pixels written through other types. If one copy loses an attribute, that kernel quietly risks misaligned or strict-aliasing miscompiles. I'll move the three typedefs into a common header at qel namespace scope and pull them into each kernel namespace with using-declarations. That way unqualified uses such as WordU inside Bgra64ToBgra32Row keep compiling unchanged, and I avoid rewriting every kernel body with qel:: qualifiers.

The shared header must keep both attributes and the explanatory comment. The new include has to come before the using-declarations. I still need to check that no other translation unit defines the same names in qel and would clash. A test should confirm that the kernels still produce identical output on rows starting at odd byte offsets.